Some of the result-format tests are not laid out the way the project's formatter lays them out. The half-unit tolerance expression and its failure message in the digit-comparison helper, and the expected depth-dose heading string, are wrapped by hand in a way the formatter would rewrap. The file should match the formatter's output, so formatting checks come back clean and later edits do not pull in unrelated whitespace churn. Test behaviour must not change.

In `expectWithinDigits`, `halfUnit` is one long ternary: zero when `written` is 0.0, otherwise half a power of ten set by the magnitude of `written` and `digits`. The `EXPECT_LE` call and its streamed message (`where`, "wrote", "read") sit on one long line. In the depth-dose test, the expected first heading line is a concatenation of " 12.30 MeV ", two title pieces, and 14-space paddings, and it is broken at a different point than the formatter picks. None of this is a logic problem. The layout just does not match the formatter's rules, probably its column limit and how it breaks conditional and binary operators.

I am reformatting to the formatter's output rather than wrapping the block in formatter-off comments or changing the column limit. Either of those would leave this file as an exception or affect the whole project for a few lines. The work is purely whitespace. The ternary keeps its condition and both branches. The tolerance keeps the `1.0 + 1e-9` slack. The message keeps its text. The heading keeps the same pieces in the same order, including the `std::string(...)` around the first title literal with the escaped bytes. That wrapper makes the `+` a string concatenation rather than an attempt to add two raw literals, and it keeps those bytes next to "=8.0" exactly as before.

Nothing else needs to change. The newline count of 127 and the per-bin comparisons stay the same. I need no new test. The existing tests should pass unchanged, and running the formatter in check mode over this file should then report nothing to change.